DrawText mishandles DT_TABSTOP. With that flag, bits 8-15 of the format carry the tab size, but the code still reads those bits as ordinary flags. A tab size of 4 sets 0x400, which is also DT_CALCRECT, so the call only measures and nothing is drawn. Other sizes can switch on prefix handling or edit-control wrapping by accident. With DT_TABSTOP, those bits should count only as the tab size, and every other part of the layout and drawing should ignore them. Without the flag, tabs should keep stopping every 8 average character widths.

At present the layout code reads the tab size inside `MakeLine`. When `DT_TABSTOP` is set it takes `(format >> 8) & 0xFF`, clamped to at least 1, and otherwise uses 8. The rest of the pipeline gets the same raw `format`, bits 8-15 included. In `LayoutText` that includes the `DT_NOPREFIX` test, and in `WrapParagraph` the `DT_EDITCONTROL` test. `CDC::DrawTextUtf16` uses the raw format for `DT_EXTERNALLEADING` when it works out the line height, and probably for `DT_CALCRECT` and similar checks further down. So a tab size whose bits happen to match one of those flags changes behaviour. The clearest case is a tab size of 4: it becomes `DT_CALCRECT`, and the call measures without drawing.

My fix is to read the tab size exactly once, at the top of `LayoutText`. When `DT_TABSTOP` is set I then clear `0xFF00` from the local format, so the prefix, word-break and edit-control tests only see real flags. Once those bits are gone, `MakeLine` can no longer get the tab size back from `format`. So I pass `tabChars` into `MakeLine` directly, and through `WrapParagraph` for the lines it builds. Another option is to mask the format in each place that tests a flag, but that spreads the same knowledge around and is easy to miss in the next check someone adds. Computing it once and passing it down keeps the rule in one place.

The caller has the same problem, but reversed. `DrawTextUtf16` must hand `LayoutText` the unmasked format, because the tab size lives in those bits. Its own checks, such as the line height and the calc-rect and clipping logic, must see the masked format. So I keep a copy of the original format for the layout call, and mask the local `format` before anything reads it. The header comment on `LayoutText` should also say that bits 8-15 hold the tab size and no flags when `DT_TABSTOP` is set. Edge cases: a tab size of 0 still becomes 1 through the existing `std::max`, and without `DT_TABSTOP` nothing is masked, so flags in that range keep working.

A test should check two things. First, the default: with `DT_EXPANDTABS | DT_SINGLELINE | DT_CALCRECT`, the text "a\tb" measures 8 average widths plus the width of "b". Second, `DT_TABSTOP` with `4 << 8`: the text is actually drawn, since 0x400 must not act as calc-rect. It should produce one text op with two glyphs, because the tab has no glyph, and the second glyph should sit at 4 average widths.